The `_prune_history` binding uses a mutable empty list as the default for `keep_ns`. That one object is built once and shared by every call, and it shows as `[]` in the signature. The default should be immutable. The history bindings' docstrings should also live apart from the general function docs.

Today `define_history_ops` binds `_prune_history` with `nb::arg("keep_ns") = nb::list()`. nanobind evaluates that default once, when the module is set up, and hands the same list object to every call that omits `keep_ns`. If anything on either side ever appends to it, the change leaks into later calls. The signature also advertises a mutable `[]`, the pattern Python style discourages. An empty `nb::tuple()` avoids both: it cannot be mutated and reads as `()`. The binding still passes `keep_ns` straight to `prune_history`, so I need to check that its parameter accepts a tuple, for example a generic sequence or `nb::object`, and not only `nb::list`. Otherwise the default itself would fail conversion.

Separately, the `docs::` strings for these history ops (`kRestoreColumns`, `kPruneHistory` and the rest) now come from a dedicated `history_docs.hpp` rather than `function_docs.hpp`. Every constant this file uses must be defined there. A test should call `_prune_history` without `keep_ns` twice and get the same empty-keep behaviour both times. It should also check that the docstring or signature shows `()`.